The source formatting is inconsistent across the project. Pointer stars sit beside the name in some places and beside the type in others. Trailing comments in the calibration struct are not aligned. Some declarations wrap early even though they fit on one line. Some headers use include guards. The code should read as if one consistent formatter produced it, so reviews focus on real changes and not on whitespace.

In this header, cal_definition has trailing comments on use, iType and sMsg that sit two spaces after the code. The next fields, iRegCal onward, line their comments up in a column, so the first three look out of place. The tool_config_items declaration is split over two lines, and it fits within the column limit the other long comment lines in the project suggest. Neither behaviour nor layout changes: only whitespace moves. The struct's member order and sizes stay as they are, which matters because the item table computes offsets from it.

I'm applying one consistent style project-wide rather than hand-fixing this file. It means left-bound pointer stars, joined short declarations, #pragma once in place of include guards, and one element per line in long initializer lists. The matching definition of tool_config_items in its source file gets the same one-line form. No test is needed beyond the build and the existing test suite still passing unchanged.